The burn-to-image benchmark's "longest pause of the interface thread" figure is misleading. It counts the time the window spends adding the tracks, which blocks on purpose before the write begins, as if it were a stall during writing. So the number can look bad even when writing never freezes the interface. I want the pause figure to cover only the write itself. I also want the time taken to add the tracks reported on its own, so both costs show up in each round's line without being mixed together.

In BurnToImage I start the wall clock and take the CPU baseline. Then I start `tick` and `timer`, and only after that make the blocking control calls: 28 with the image, 67 once per track, then 68. After those comes 34, which begins the write, and then `loop.exec()`. The pause watcher (probably `tick` and its gaps, which become `longestPauseMs`) is already running while calls 28, 67 and 68 block the thread. Any gap from those calls counts as a pause. That conflates two different things. Adding the tracks happens before the write and is expected to take the thread. What matters for responsiveness is whether the event loop keeps ticking while writing.

So I'll move `tick.start()` and `timer.start()` to just before call 34. Just before that, right after call 68, I'll record `wall.elapsed()` into a new `addingMs` field in BurnFigures. I don't want to simply drop the adding time: it's still a real cost, so it gets its own figure. I'm leaving the CPU baseline and the wall clock where they are, so `cpu` and `seconds` still cover the whole run including adding. That keeps the ratio against mpg123 comparable to before.

On the edge cases: if call 28 or any call 67 fails, the function returns early with `addingMs` still 0 and the timers never started. That's fine, because main treats a failed burn separately anyway. The per-round printf gets the adding time as a `%lld`, cast to long long like the pause value. Both printf strings will now say the pause is "while writing" so the meaning is clear from the output. To check the result, I'd run the benchmark and confirm the reported pause no longer tracks the number of tracks, while `addingMs` does.